Texts decoded from protocol code units have no length bound, so a peer can hand the panel an arbitrarily long name, version or message. Each converter also keeps its own copy of a name limit, such as 20 for favorites. Every decoded text should be bounded by one shared protocol limit for its field.

Today the favorite converter keeps a file-local longestName of 20. It rejects a post whose name_size() exceeds it, then calls codeUnitsToText(post.name(), name) with no bound. The aux relay converter repeats the same literal. The sauna name, application name and version, and user message text are decoded with no limit at all. I want the limits in one shared header of protocol facts, one per field, so the favorite and aux relay converters stop duplicating the number. codeUnitsToText then takes a maximum length, so each caller states its bound where it decodes. For favorites the explicit "namelength" rejection stays. The bound passed along matches it, so that path behaves as before, provided the shared favorite limit is probably still 20.

Every call site of codeUnitsToText needs updating, tests included. The tests can pass the field's own size. On the connection side, textOrEmpty cuts an over-long text instead of failing. Tests should pin down three cases for each reply field: a 20000-unit input comes out cut to the bound, an input of exactly the bound is kept whole, and a surrogate pair that straddles the bound is dropped entirely, leaving bound − 1 units rather than half a character.